The settings store treats a lone CR as part of the line's text, so a file whose lines end with CR alone reads as one long line. Its keys are not found, and setting one swallows everything after it. The other readers in the program accept such files. This store should do the same, with LF, CR LF and CR mixed in one file, and write untouched lines back unchanged.

Today the line reader in IniStore::parse splits only at '\n'. If the text before the LF ends in '\r', it strips that CR and records "\r\n" as the line end. A CR anywhere else stays inside the text. A file with lone-CR line ends therefore becomes one line. A key set there replaces the whole run, and a lookup for a section finds nothing, so a second section would be added.

I'll scan to the first '\n' or '\r' instead. At a CR I peek at the next byte: if it is LF the end is "\r\n", otherwise "\r". The next position advances by the length of that end. This way CR CR LF reads as a line ending in CR followed by an empty line ending in CR LF, not as one CR LF with a stray CR in the text. The last line keeps "" when no end follows, and a lone CR at the very end of the file counts as that line's end. The header comments and the Line::end comment need to list "\r". Tests should cover CR LF, LF, CR alone, a mix, CR CR LF, a missing final end and a trailing CR. Each should read every key, round-trip the file byte for byte, and change only the one line that is set.